When the game runs on the desktop, the status row of captions updates the moment the game sets a caption, while the playing field only changes at the next display refresh. The two drift out of step and show mismatched states. On the desktop, status captions should change together with the field. The game must still read back the newest caption at once.

Today Form1::setStatusCaption passes straight through to controls_.setCaption, so the label repaints immediately. The desktop window only presents the field when it next refreshes. That gap is the mismatch. I can't simply delay the whole caption write. Game logic reads captions back through Controls::caption and expects the value it just set. So the stored caption property and the visible label text have to be split. Controls gets two new calls: setCaptionShownLater stores only the property, and showCaption renders it with shownText.

On the desktop, Form1 stores the caption, records the label name in a std::set, and asks the desktop to refresh with frameChanged. Using a set means repeated changes collapse into one name per refresh. ScreenMode then takes a callback into showNewestCaptions and hands it to DesktopWindow. DesktopWindow's constructor probably needs a new parameter for it, and I still need to check that it calls the callback just before it presents. When there is no desktop window, the immediate path stays as it is. I also need a look at whether SoundThread really replaces SoundPlayer cleanly, because the member type changes with it.

A test should pin down two things. On the desktop, a caption reads back new at once but shows only after the refresh callback runs. Without a desktop window, it shows immediately.